Several sources, this test file of damaged-drawing cases among them, no longer match the project's formatting style. Long brace-initialised tables of DXF groups are hand-packed several to a line. Some statements in other files run past the column limit. Running the formatter over these files rewrites them, so a formatting check flags them and the next unrelated edit picks up a pile of noise. The files should be brought into the formatter's layout so they come through it untouched. Nothing the code or the tests do may change: same groups, same order, same strings, same assertions.

The damaged-drawing tests build their input from tables of code/value pairs of type Groups: the polyline-and-line set whose handles are all zero, the dictionary sets, the arc and insert with extreme angles, the polyface mesh, the bad table records and the lineweight line. Most of these are written by hand with five to eight pairs to a line, grouped loosely by record. That packing is not what the project's formatter produces. The formatter rewrites them, and so do a few statements elsewhere: the built-in DXF names set, a long resize call, a lambda passed to TextWriter, and some read calls in the loader tests.

The cause is layout only. When a braced list ends in a trailing comma, the formatter puts one element per line. Most of these Groups tables end that way, so they turn into long vertical lists. The lists with no trailing comma, such as badTableHandle and the lineweight test's line, are instead packed to the column limit, sometimes aligned into columns. I take whatever the formatter emits rather than arranging the lists myself, because the point is that the file comes through the formatter unchanged from now on.

The code suggests an alternative. I could drop the trailing commas to get dense packing back, or wrap the tables in formatter-off markers to keep the record-per-line grouping, which is arguably easier to read. I decline both. Editing commas to steer the formatter is a hidden convention nobody will keep to. Off-markers leave islands that drift from the style. The one comment inside kPolylineWithHandlesZero, about vertices naming their polyline's earlier handle, still sits just above the first VERTEX pair, so the grouping that matters stays marked.

The edge cases are the values that must survive byte for byte. The table handle std::string("2\x01\0\0", 4) carries embedded NULs and an explicit length; it only moves to a new line. The mesh vertex's subclass marker reads "AcDbEntipy". That misspelling looks deliberate, part of the damage the test feeds the reader, so I leave it exactly as it is and do not correct it. Handles such as "2F", "1F" and "zz", the near-max doubles like "1.7976931348623157e308", and the loop over merge styles "75", "-3" and "6" must keep their text and order. Reordering any pair changes which record the reader sees.

The other files get the same treatment, and the split lines keep their behaviour as well. In the writer, the resize condition and the lambda handed to TextWriter keep their logic; the model/paper-space test keeps its operands. The kMinimal string literal in the drawing-file tests is re-indented, but its adjacent pieces still concatenate to the same text. The loader test calls keep their arguments in order. I should run the formatter over the whole tree, not just these files, and check that it has nothing more to say.

No new test is called for. The existing suite is the check: every damaged-drawing case should pass as before, with the refusal, the removal of dictionary entries that point nowhere, and the fallbacks for merge style and lineweight. A second pass of the formatter should leave every touched file byte-identical, and the sanitizer build should pass the bad-table case unchanged.